Converting Nashville numbers to the key of A leaves some degrees behind. A raised degree such as "#4" stays as written, and so do "b1" and "b4", even in the bass after a slash or inside brackets. A sheet that uses these degrees comes out half-converted. Every raised and lowered degree should become a letter, raised ones spelled with flats. A "#" that is part of a suffix, as in "m7#5", must stay as it is. The conversion should also be able to mark each chord whose spelling becomes longer or shorter than its number, so later column work knows where the line shifted.

Today the convert-to-A pass handles plain degrees 1 to 7, the lowered b2, b3, b5, b6 and b7, and the suffixes, slash basses and minor marks that follow them. The suite pins the gaps as wanted behaviour. "RaisedDegreeStays" expects "#4" to come back unchanged, and "NoFlatOneOrFour" expects "b4 b1" to stay. "ProtectionWordsBecomeSymbols" expects a bare SHARP7 to become "#7". These rows are what the new behaviour contradicts, so I replace them rather than add beside them.

The cause is that only the lowered forms the code already lists are recognised. A "#" in front of a digit is never read as part of a degree, and b1 and b4 have no entry. In A, a raised degree lands on a name that is more useful spelled flat. #1 is Bb, #2 is C, #3 is D, #4 is Eb, #5 is F, #6 is G and #7 is A. That keeps it in line with the lowered row, where b2 and b5 already give Bb and Eb. b1 and b4 give Ab and Db. The raised and lowered forms must work in every place a plain degree does: as a bass after a slash ("5/#7" gives E/A, "#4/#6" gives Eb/G), after an opening bracket ("(b6)" gives "(F)"), and with a trailing suffix digit ("#47" gives Eb7, "#5m7" gives Fm7).

The hard edge is telling a raised degree from a suffix sharp. "1m7#5" and "47#9" must keep their "#5" and "#9", and letter chords like "F#m7-5" and "C7#5" must pass through as now. The rule I settle on is positional. A "#" or SHARP counts as raising a degree only at the start of a word, and a "#" right after a word character belongs to the suffix. The protection word SHARP follows the same rule, so "mSHARP7" becomes "m#7" but a standalone "SHARP7" now means the raised seventh and becomes "A". The comment on the protection row should say so, since that row changes meaning. I also add a comment on the suffix-sharp row so the rule is written next to its test.

The conversion also needs an optional mode that tags the chords whose length changes. The surrounding work adds a "Keep Chord Columns" option, so this is probably what lets that pass know where to pad or trim. Reading ConvertNNStoA with its new third argument set to true, I expect an up arrow after a spelling that grows, as with 3 to C# and 6 to F#. I expect a down arrow after one that shrinks, as with b3 to C and #5 to F. Same-length results such as 1 to A, b2 to Bb and #4 to Eb get no mark. The arrow sits right after the letters, before any suffix ("C#↑7"), and basses are tagged on their own ("F↓/F#↑").

Callers of ConvertNNStoA elsewhere will need the extra argument, or a default for it, and the transpose pass with columns kept should probably consume these tags. I leave that for a look in those files.

The tests should pin the full raised row, b1 and b4, raised and lowered basses, brackets, raised degrees with suffix digits, suffix sharps that stay, and both SHARP cases. One fixture test should run the tagging mode on a line that mixes grown, shrunk and same-length chords, including a slash chord with an arrow on each side. The long INSTANTIATE_TEST_SUITE_P call gets reflowed to the formatter's layout as the list grows.